The desktop client has no VPN window: the disconnect button does nothing, and there are no PPTP/L2P choices, data label or acceleration label. The Qt front and the CLI session also each build the lines window, pinger and latency tester separately. Both should get the VPN part through one shared setup, and a backend that cannot be made should be reported.

Today QtFront builds its own LinesWindow, picks a Pinger with CreatePinger based on whether the platform is "sim", makes a LatencyTester, and wires onSingleLineTest by hand. ClientSession repeats the same steps almost line for line. Adding a VPN window would mean duplicating its construction and backend choice a third time. I'd rather pull lines, pinger, latency and the new vpn into one ClientParts owner that both fronts hold. The header then forward-declares only MainWindowQt and ClientParts and keeps a single unique_ptr in place of three.

Making a backend can now fail, so the constructor takes a std::string& error that ClientParts fills. I don't throw because the fronts already build everything in constructors and can report the string afterwards. Callers of QtFront need to pass that string and check it, and that still needs a look. start() hands lines, latency and vpn from m_parts to MainWindowQt. MainWindowQt's vpn parameter defaults to nullptr, and every click handler checks m_vpn before using it. A test should check that both fronts wire the parts the same way, and that a failed backend sets error instead of crashing.